Stored real values such as the measuring range bounds are shown rounded to the channel's decimals, so a value like 2.5 on a 0-decimal channel looks like a different number. Show the channel's decimals, but add digits up to three where the value needs them, so the displayed number is the stored one.

Today rangeText formats both bounds with withDecimals, which rounds strictly to the channel's decimals (capped at three). A bound or offset that carries more precision than the channel declares is therefore shown as another number. I want a formatter that starts at the channel's decimals and steps up one digit at a time. At each step it reads the text back with from_chars and stops once the result, cast to float, equals the stored float. If nothing matches before three digits, it falls back to three decimals.

Comparing in float matters, because the values are stored as float. For example 0.1f is not exactly 0.1 as a double, yet "0.1" must count as a match. I avoid the shortest round-trip form with no cap because it can produce long tails, and three decimals is already the existing limit. With decimals of three or more, the loop is skipped and the output is three decimals, as before. A NaN never compares equal, so it also ends up at three decimals.

The offset field and the measured value in SetValueDialog, and the editor's shown-value bookkeeping, should use the same formatter so each field matches what was stored. Tests should pin these cases:
- 2.5 with 0 decimals gives "2.5"
- 0.25 with 1 gives "0.25"
- 312.4567 gives "312.457"
- 0.1f with 1 gives "0.1"
- 2.0 with 0 gives "2"
- decimals above three gives three digits